When several tills share one PostgreSQL server, a change made at one till, such as a new product or a new shop name, does not show at the others. Each till reads its data once and keeps it. The other tills therefore go on with stale products and settings until they restart. What made at one till should reach every other till sharing the server within about a second, and those tills should announce it as a change. The till that made the change should still announce it only once, when it makes it. A shop kept in a file needs none of this.

Today ServerEngine has a socket() accessor and a takeNotifications() that drains PQnotifies into a member list, m_notifications. Nothing subscribes to a channel. Database has no way to reach any of this, so a Shop cannot learn that another connection changed a table. The engine also reports every notice, including those its own statements cause. A till would then announce its own change a second time: once when it makes it, and again when the echo arrives.

I'd add listen and takeNotifications to the engine base class. They default to false and empty, so a file engine simply hears nothing. Database forwards both, and close() resets m_server. ServerEngine remembers each channel in m_channels and issues a quoted LISTEN, doubling any quotes in the name, because the server does not fold case inside quotes. usable() reconnects after a broken connection, and on every fresh connection it must LISTEN again on each channel. Otherwise a reconnect silently stops updates. A LISTEN that fails there is only cleared, never reported, so it cannot fail a sale. In takeNotifications I compare each notice's be_pid with PQbackendPID and drop our own. I also return nothing when the connection is not OK. I no longer keep a buffered list, and the socket accessor goes. The Shop side that polls, invalidates its caches and emits changed probably needs work too.

The test opens two Shops on separate Database connections and primes the other's cached shop name. It adds a product and sets the shop text at one till. It then expects the other's Products::changed exactly once within 1000 ms, and the new shop name visible there. The changing till's own signal must count exactly one.